When one category holds two items whose names differ only in letter case, such as "Foo" and "foo", choosing the second one from the item list shows the first one's texts. Edits saved from the panels, or on close, then land on the wrong item. The chosen entry should always lead to its own item. A typed name should still find the first item of that name. Separately, Clear All on a panel that already shows nothing should change nothing, the same as cutting everything would, rather than count as an edit to be written back.

Today every path that needs the current item's row goes through findInSource(itemText). That includes chooseItem when it fills the panels, save when a panel loses focus, and close when it writes the panels back. findInSource returns the first row in the category whose name matches the text. Judging by how it behaves with names that differ only in case, the match probably ignores letter case. So the item list can show "Foo" and "foo" as separate entries, yet both lead to the same first row. The entry the user actually clicked is lost as soon as chooseItem reduces it to a string.

The fix is to remember the entry as well as its text. I add an itemIndex member beside itemText, set it in chooseItem, and route every lookup through one currentRow helper. One alternative is to make findInSource match case exactly, but that would break typed names: someone typing "foo" for an item stored as "Foo" should still reach it. Another is to store the row number directly, but rows shift as the library changes. An index into the list's entries, checked before use, is easier to reason about.

The check is what keeps a stale index harmless. currentRow trusts itemIndex only when all of these hold: it is in range of itemEntries, that entry still equals itemText, it is in range of sourceRows(), and the row it points to still shows that name. Otherwise it falls back to findInSource. If the user types over the item text, or the list is refilled under a different category, the lookup quietly becomes the old by-name search. I also reset itemIndex to -1 wherever itemText is cleared or the entries are rebuilt: start, findItems, renameCategory, renameItem and deleteCategory. deleteItem and any other place that refills itemEntries still need a look, though the guards should catch a mismatch there too.

The second fix is in clearPanel. It currently always marks the panel modified, even when the panel is already empty, so leaving it triggers a write for nothing. Cutting everything from an empty panel changes nothing, and Clear All should behave the same way. So clearPanel returns early when the panel is empty, and modified stays as it was. This matches the window side, where Clear All is becoming a single undoable clear, and Copy no longer cuts and pastes back.

Tests should cover a category holding "Foo" and "foo" with different texts. Choosing the second entry must show its own texts. Editing a panel and moving focus away must write to the second row and leave the first untouched, and the same must hold on close. Typing "foo" instead of choosing it should reach the first row. Renaming or deleting, then typing, must not reuse a stale index. Clearing an empty panel and leaving it should write nothing and report no message.